The table that tracks streams opened by OpenFile lives only in the Windows host code today. It records each stream's descriptor, whether it was opened for writing, and the buffer it owns. CloseFile and SetStreamBuffer are defined there too. Every host should get the same behaviour from CloseFile and SetStreamBuffer:

- Closing a stream opened for writing counts as a disk change for fault injection.
- A buffer installed with SetStreamBuffer stays alive until the stream is closed.

The behaviour should not need a separate copy for each host.

In the Windows file, a StreamInfo map keyed by FILE* holds each stream's fd, a written flag and an owned buffer. OpenFile fills the entry. StreamFd looks the stream up and falls back to _fileno.

CloseFile looks the stream up and moves the buffer out of the entry. It erases the entry, injects EIO through shared::FaultHere only for written streams, and then calls fclose. The buffer is released after fclose has flushed through it. CloseFile sets errno whenever it returns a nonzero code, except for a null stream, where it returns EBADF without setting errno.

SetStreamBuffer refuses unregistered streams and sizes below 2 or above INT_MAX. It allocates with nothrow, applies setvbuf with _IOFBF, and only then hands ownership to the entry. None of this depends on Windows, so it belongs in the shared file.

I will move the struct, the map, CloseFile and SetStreamBuffer into the shared implementation. The map stays in its anonymous namespace. Hosts get two narrow entry points in the shared header: RegisterStream to record a stream, and RegisteredFd, which returns -1 for a stream OpenFile did not open. Hosts never touch the map directly. The header needs cstdio for FILE. The shared file needs climits, memory, new and unordered_map, and I'll call std::fclose and std::setvbuf explicitly.

On Windows, OpenFile will call RegisterStream. StreamFd will use RegisteredFd and fall back to _fileno only when the result is -1 and the stream is non-null. A null stream still yields -1.

Other host files probably still need a look. If any defines its own CloseFile or SetStreamBuffer, that copy has to go, or linking will fail. Their OpenFile must register streams, or SetStreamBuffer will refuse those streams and closes will skip fault injection.

Tests should pin down several things:

- Under fault injection, closing a written stream returns EIO, sets errno and still closes the stream.
- Closing a read-only stream does not consume a fault operation.
- SetStreamBuffer returns 0 for size 1 and for unregistered streams.
- Data written through an installed buffer reaches disk on close.